Several image operations lose the source's spatial calibration. Normalising rows at the sides, interpolating rows between the side points, subtracting a corner plane, and subtracting an edge mean or edge line all produce an image with the same grid as the input. Yet only the physical size carries over. Axis units and the centre are dropped or left stale, so the result shows wrong or missing units and a shifted origin. These results should sit on exactly the source's grid: same size, extents, units and centre. That keeps measurements and later operations consistent, as in the other same-grid processing paths.

Today these routines each carry over calibration by hand. The static rows_to_image helper takes nx, ny, sx and sy. It builds a real image from the computed rows, swaps the planes, dimensions, type and rows_stored into dst, and then sets only size_x and size_y. norm_rows_at_sides and rect_interp_x_sides call it with their own size_x and size_y. subtract_corner_plane ends by copying src.size_x and src.size_y. subtract_edge_mean and subtract_edge_line copy s->size_x and s->size_y after fill_edge_removed. None of them touches unit_x, unit_y or centre, so the result keeps whatever units and centre the destination object had before.

The cause is that "same grid as the source" is spelled out separately at every call site, and each copy is incomplete. Other places in the processing code show the same pattern, such as the adopt helpers, which copied only the sizes, and gaussian_blur, which copied units but not the centre. I want one definition of what a same-grid result inherits. So I'm routing all of these through result_geometry::apply(dst, src, result_geometry::kind::same) rather than adding memcpy calls for units and centre to each site. Patching each site would repeat the drift this is meant to end. One shared rule also lets reciprocal or cropped results use the same vocabulary elsewhere.

For rows_to_image I change the signature to take the source image instead of the four numbers. nx and ny come from src, and the geometry is applied from src after the swap. Callers then just pass *this. In the subtract_* routines, the call sits where the two size assignments were. It reads from src or *s, the object that was actually read, which may be a working copy made to guard against aliasing.

There are a few edge cases. rows_to_image reads src.nx and src.ny before the swap. If dst ever aliases the source, apply then copies the image onto itself after the swap, which should be harmless, though I need to check how apply handles self-assignment. subtract_corner_plane writes into this from a separate src, so ordering does not matter there. Beyond this file, the same-grid adopt helpers in the processing code, gaussian_blur and the beam sorter's beam-plane lambda move to the same call, while its transform-plane lambda takes the reciprocal variant.

A test should run each of these five operations on an image with non-default size_x, size_y, unit_x, unit_y and centre. It should assert that the result has identical nx and ny, identical sizes, identical unit strings and identical centre. It should start from a destination that previously held different units and centre, so that stale values would be caught. One case should also use the same object as source and destination where the API allows it.